Several test files each carry their own copy of a small helper that stores an object to its text and returns it as a string. The copies disagree on how they release the stored buffer: most call std::free, one calls Qz_FreeStoredObjectBuffer. The tests should share a single helper so every test gets the text, and frees the buffer, the same way.

In the PopTabs fixture, stored() calls Qz_StoreObjectToBuffer with a length out-parameter. It copies that many bytes into a std::string, or returns an empty string when the buffer is null, and then hands the buffer to std::free. The pages, plugin-layout and root-plugin tests repeat the same code with std::free. The preset test releases the buffer through Qz_FreeStoredObjectBuffer instead. Both can't be right, and the library's own release call is probably the one to trust. Fixing each copy by hand would leave the duplication in place and let the copies drift apart again.

So I'm adding one storedText helper in the qztest namespace, in support/stored_text.h, and pointing each local helper at it. The PopTabs stored() keeps its name and signature, so its callers don't change, and <cstdlib> can go from this file. The helper must keep the null-gives-empty behaviour. In the root-plugin test, the null check on the buffer becomes a check that the text is not empty. The existing store and restore tests should keep passing, and ideally under a leak checker, to show the buffer is released correctly.